The host tool's status names are keyed on bare numbers 0 through 3, copied from the control's game-status values. The same identifiers, GUIDs, ProgIDs and registry names are also repeated across control, stream and host code. Host and control should read them from one shared definition so they cannot drift apart.

StatusName in the host tool switches on the literals 0, 1, 2 and 3 and maps them to "not installed", "downloaded", "installed" and "stream registered". Any other value falls through to "status " plus the number. These literals are the values of GetGameStatus, but the enum with those values lives inside the control's header, which the host has no business including. So the host ends up duplicating the numbers, and RunStatus compares against a bare 2 for the same reason.

My plan is to move the status enum, the stream GUIDs, the ProgIDs and the settings value names into one shared public-identity header. The control, the host and the stream interfaces then all include that header. Here I only replace the case labels with the named constants and include the header. The default branch stays as it is. A test should check that each of the four constants maps to its name and that an unknown value such as -1 or 4 still gets the "status N" form.